The statistics window and the profiles window start their history readings, the CSV export and the lookup of a man's attempts as coroutines that nobody holds. A button handler simply drops the task it starts. Each coroutine protects itself only by checking afterwards whether the window still exists. As a result, nothing can tell when this work has finished or wait for it, whether in tests or while the window is closing. Cancelling an export is a plain flag inside the window. The export should report once whether the file was saved, and the background work should be tracked and able to outlive the window cleanly.

Today `refresh()` calls `reload()` and drops the task. The lookup button goes through a lambda that calls `lookUpMan()` and ignores its `QCoro::Task<>`. `exportCsv` hands its `QCoro::Task<bool>` back to a caller that may not await it. Each coroutine takes a `QPointer<StatisticsWindow>` at entry and checks `!self` after every `co_await`. That avoids touching a deleted window, but the running work belongs to no one. No one can wait for it, no one knows it is still going, and a failure at the end has nowhere to go. The export's cancel is a `bool exportCancelled` on the window. The writing itself (QSaveFile in the window's source) is about to move behind History's named methods, so a plain member no longer reaches the code that needs to see it.

I'll give each window a `WindowTasks` member built from the app's `timeSource()`, probably so that waiting for the tasks has a bound. Every coroutine is started through it with a name and receives a `WindowLife`, and `life.windowGone()` replaces the `QPointer` checks. I'm choosing this over keeping `QPointer` and storing the returned tasks by hand. One owner for all of a window's work gives tests and shutdown a single thing to wait on, and that is what `tasks()` exposes. The public entry points become plain functions. `lookUpMan()` and `exportCsv()` start `findMan` and `writeExport` and return at once. `exportCsv` answers only whether the export could start, and the outcome arrives through a new `exportEnded(bool saved)` signal. That also lets the buttons connect straight to the member functions.

For the export I'll hold a `std::shared_ptr<ExportProgress>` as `exportRun`. History's `ExportProgress` has an atomic cancel flag, which the writer reads on another thread, and a `progressed` signal. Sharing it keeps the flag alive even if the window goes while a day is being written. `cancelExport()` sets the flag, and the export then stops before the next day and leaves no file. The header also moves from `storage/` to `history/`, and `ProfilesWindow::readTotals` takes a `WindowLife` the same way.

Tests should pin down several things. Closing the window while a reading is pending must not crash, and the task should still end. A cancelled export emits `exportEnded(false)` and leaves no file. A finished export emits `exportEnded(true)` with progress along the way. `exportCsv` returns false when an export cannot start. A lookup still signals `manShown`. The `refreshAgain_` loop must still rerun after a refresh request that arrives mid-read.